Image-list skins cannot follow the window's colour theme. When the host is asked to colourize (UM_SETCOLORIZE), pictures keep their own colours while everything else retints. Image skins should take on the requested hue, and colour 0 should restore the original picture.

Today SSkinImgList keeps a single QImage. SetImage simply overwrites it, and the "src" attribute assigns it directly. The base SSkinObjBase now gets a virtual OnColorize, which does nothing by default, but the image list has no override, so a colourize notice has no effect on it. I will override OnColorize and add a member for the requested colour. I will also keep an untouched original_ next to image_. If I tinted image_ in place, tinting it again with another hue, or resetting it to 0, would build on an already altered picture. Keeping the source lets me derive the drawn image fresh each time.

SetImage will store the original, then produce a tinted copy only when a colour is set and the image is not null. OnColorize will mask the colour to its RGB bits, return early if the colour has not changed, and otherwise rebuild from original_. The "src" path must go through SetImage so that a skin loaded after colourizing comes out tinted. GetImage still returns image_, which is now the drawn, possibly tinted picture.

Tests should check that a grey image takes the colour's hue while keeping its lightness and alpha, that passing 0 restores the original pixels exactly, and that switching between two hues does not compound the tint.